When a batch of a file operation cannot be saved, the caller already tells the user in one alert, holding the individual messages back with a no-alert hold. But the held messages still count as unseen problems. An enclosing alert-once hold therefore alerts them a second time when it ends, and the status line may blink them. A noAlert hold should leave no trace for the user to see later. The most severe message class should be what it was before the hold.

Today the noAlert mode of DMessageHold only saves dmessage_alert, clears it, and restores it in End(). Messages go through dmessage as usual, so dmessage_last_class is raised to their class, say DMCsystem. An alertOnce hold around it probably decides what to alert from that value, so the same failure gets alerted again. I'll save dmessage_last_class next to alert_ at construction and restore it in End(). This mirrors the quiet mode, which already keeps the most severe class unchanged. Clearing the class instead would lose earlier problems, so restoring is right. The header comment should state this.

This change probably ties in with the batch code now reporting one combined failure through a shared helper in the file layer. The test helper there also gains a switch to let the alert hook really alert, so those tests can check exactly one alert. In the message test, I'll nest a noAlert hold inside an alertOnce hold. The test checks that the message is still recorded, logged and printed, that dmessage_last_class is back to DMCnerr afterwards, and that nothing was alerted.